Reloading the audit page after a file grows costs more than it should. Merging the handful of new records into the large existing sorted lists compares every old record. The client-change list is also emptied and refilled in full on every reload, even when only a few rows are new. I want a reload that adds a few records to do little work, and to insert just those rows into the client-change list. The list should keep showing its rows until a run actually hands over new records.

Today mergeCanonical runs a plain two-pointer merge over a and b, calling canonicalLess once per output entry until one of the two lists runs out. On equal keys it takes from a first, because it picks a whenever b's entry is not less. For a reload, a is the whole previous list and b is usually tiny, so nearly all of that comparison work only confirms that old records stay in order. The merge also says nothing about where b's records end up. Without that, the page cannot insert just the new client-change rows and has to rebuild the list.

I'll walk b instead. For each b entry I find its place in the rest of a with std::upper_bound, using the same less lambda with the b entry as the value. I copy the run of a before that place in one block, then write the b entry with its chunk offset by baseB. Whatever remains of a is copied at the end. Since upper_bound gives the first a entry strictly greater, a entries that compare equal still come before the b entry, so the order matches the old merge. The search starts from the current position i, so the cost is about nb log na comparisons plus copies. An optional placedB vector collects each b entry's output index, and these indices rise because b is already sorted. I append to it and do not clear it, so the caller passes a fresh vector. Only the Client kind asks for it, and that kind is built on a single thread.

Tests should show the new merge gives exactly the old order. That includes ties between a and b, b entries before all of a and after all of a, and an empty b. They should also check that the placedB indices point at the b records. The page test now reloads with two new client changes, to exercise inserting rows rather than refilling.